When the commit at the end of an apply fails, for example because another reader holds a lock on the embedded database, the provider's own transaction stays open. Every later apply on that connection then runs inside it and never really commits. A failed commit must leave no transaction open, while the error still reaches the caller.

At the end of InternalApplyUpdates, when the provider started its own transaction, it calls src.PSEndTransaction(!rollBack) and that is all. If the commit throws, the exception propagates but nothing ends the transaction, so the connection is left in it. On SQLite a reader holding a lock can make the commit wait out the timeout and give up. The next ApplyUpdates then finds a transaction already open, probably doesn't start its own, and its changes sit uncommitted. I'll catch the failure, and when we were committing, try a rollback via PSEndTransaction(false), swallowing any error from that. Then I rethrow the original exception so the caller still sees the real cause. If we were already rolling back and that failed, a second rollback adds nothing, so I only rethrow.

A test should hold a read transaction on the owner database from a second connection and use a short timeout. It then expects ApplyUpdates to throw and the connection's InTransaction() to be false. After the reader releases, a later apply must commit rows that the other connection can see. Only SQLite blocks this way, so the test skips the other backends.